The database code's side-file cleanup should also refuse a job table entry in the shared folder that none of our programs could have made, and move it aside. It should use the same rule the spool watcher already applies to job PDFs: a regular file, one link, trusted owner. The check's name and description should cover both kinds of file.

Today SharedFolderFiles::isTrustedJobFile accepts a stat result when it is a regular file with st_nlink == 1 and an owner that isTrustedOwner accepts (root, our euid, or the backend user). The monitor's scan and readFileEOF use it, and so does the handler's copy check. The rule says nothing about PDFs, but its name and header comment tie it to jobs. I now want DatabaseSideFiles::clearPlanted to fstatat the database entry without following links. If that entry fails the rule, it goes to EntryMover::moveAside, and a failed move is returned as an error. Calling isTrustedJobFile on a database would read wrong, and copying the rule would let the two drift apart. So I am renaming it to isTrustedFile and rewording the comment to cover any file the programs make in the shared tree.

The rename touches every caller: the monitor, the handler, the header comment of the watcher, and the tests in SharedFolderFilesTest. A missing database (fstatat fails) should be left alone. The tests should check that a foreign-owned, hard-linked, or symlinked database is moved aside and that a trusted one stays in place.